The communication window looks for adapters every few seconds by opening and closing each port to test it. That probing disturbs ports in use, including the one this program holds open. I want the periodic refresh to only read the system's port list. Real probing should happen at startup and when the technician asks for it, and the port in use must stay listed.

Right now PortSearch::Start takes only a callback and always runs FindAdapters on a worker thread. FindAdapters opens and closes every candidate as a probe. The form calls it at creation and on the rescan timer, so every few seconds the program tries to open ports, even the one the session holds. I'll give Start a Kind (search or rescan) and the held port name. Then the worker can call either Search or Rescan on a PortFinder. The finder has to remember which ports the last search found busy, so it can't be a free function. PortSearch keeps it in a shared_ptr and hands a copy to the thread, the same way it already does with the source. This keeps the finder alive if the thread outlives a call.

The header now needs PortSearch::Kind in the form's declaration, so it includes the port source header and drops the forward declaration. The form also gains a Search button, which has to be disabled along with the other local controls in remote mode. Tests should check three things. A rescan opens nothing. The held port is listed and never probed. A port found busy drops out of rescans while it stays plugged in and returns once it is unplugged.